The D-Bus marshalling tests have two standalone tests, one checking that null and empty strings arrive alike and one checking that media-info values keep their own D-Bus types, that probably repeat what the table-driven round-trip test already covers with its browse-result and media-info rows. The duplication makes the suite harder to maintain, since two places must change whenever the structs change. I want a single round-trip test that covers both behaviours, with each relevant data row stating clearly which guarantee it pins down, so the coverage stays without the extra hand-written checks.

The round-trip test takes each data row, sends the value over the bus, demarshalls it into the expected metatype and compares the result with `expected` using QCOMPARE. Its browse-result row already includes a record built with a null QString next to ones with real text. Its media-info row carries values of mixed kinds: integers, strings and so on. Besides that, `nullAndEmptyStringsTravelAlike` sends a null and an empty browse record and checks that they arrive equal. `mediaInfoValuesTravelAsTheirOwnTypes` walks the QDBusArgument by hand to read each QDBusVariant's signature and expects "i", "s" and "d".

Both standalone tests probably check something the table row already enforces. QString treats null and empty as equal, so a null going out and an empty coming back still passes the round-trip comparison. The media-info comparison works on QVariant values after demarshalling, and Qt 6 probably does not treat an int as equal to its text form. If a value came back as text, that row would most likely fail. The manual walk through beginStructure, beginMap and beginArray is fragile and repeats that guarantee. One thing I still need to check is that the null-string test also set `reserved` to an empty string. I have to confirm that the browse row exercises that field too, or accept that it is covered only through the helper's defaults.

I would rather not add new rows that mimic the deleted tests. A short comment on the browse `results` row can say that a null string travels as an empty one. A comment on the media-info row can say that each value keeps its own D-Bus type and is not sent as text. That keeps the intent visible where the data is defined. A separate test might look like a stronger check, but keeping one would leave the duplication in place.

After this, the test to rely on is the data-driven one. Its browse row must keep a null QString, and its media-info row must keep values of more than one type. Otherwise the guarantees the comments describe would quietly stop being exercised. The helpers `browseRecord`, `mediaInfo`, `variantOf` and `overTheBus` should still be used elsewhere, but `overTheBus` and the QDBusVariant includes deserve a look in case nothing else needs them.